The command-line tool cannot manage the IODD folder today. To add a device description, see what is installed, or delete one, a user has to open the GUI or copy files by hand. That is awkward for scripts and headless machines. I want an `iodd` command with three subcommands. `import FILE...` takes .zip packages or .xml files. `list` shows the installed IODDs. `remove PATH` deletes one. Output should be JSON lines like the other commands, and exit codes should tell success, partial failure and misuse apart.

The CLI already registers commands such as `params` in `cliCommands()`, each with a runner and an options provider. The tests drive the tool through `cli(...)` and read back the exit code and the parsed JSON lines. I will add an `iodd` entry pointing to a new `runIodd` declared beside the other runners. It takes no extra options beyond the shared ones, so it uses `noOptions`. Reusing this pattern keeps parsing, help text and output the same as the other commands.

Several behaviours need to be exact. A first import reports status "imported", and a repeat of the same file reports "already present" with exit 0, so importing stays idempotent. If one argument is not a device description, the whole run exits 1, but the valid files are still imported. `list` emits one line per IODD with a `file` path and a `used` flag. The sample imported here should probably show as used, likely because the simulated devices are built from it; that needs a check. `remove` takes the listed path and deletes the file. A path outside the IODD folder, such as a system file, is refused as a usage error with exit 2. A bare `iodd` with no subcommand also exits 2.

The test passes `--iodd-folder` with a fresh temporary directory so it never touches the user's real folder. It walks the full cycle: import, re-import, mixed import, list, remove, confirm the file is gone and the list is empty, then the two misuse cases.